The loop domain bounds (Bound in LoopDomains) strip conversion noise with their own copy of the 12-significant-digit round trip, and the study window has an identical private helper. Both should share one common routine, so that a converted bound such as 482.00000000000006 °F shows as 482.

Today Bound converts the SI bound to the unit system in use with ConvertShown. It writes the value with std::to_chars at 12 significant digits in general format and reads it back with from_chars. Then it returns FloatToStrShortest of the result. The study window has a WithoutNoise that does the same round trip, plus two guards: it returns non-finite values and zero untouched. Two copies drift apart, so I am moving WithoutNoise next to FloatToStrShortest in the number-text module, declaring it in its header with a comment that explains the noise, and calling it here.

Bound collapses to a single expression, and the <charconv> include is no longer needed in this file or in the study window. One small difference: a NaN or infinite bound now skips the round trip entirely, where before to_chars would have written it and from_chars read it back. It is worth checking whether that changes anything for infinite bounds. A test should pin that an °F bound which converts to 482.00000000000006 is printed as "482", and that SI bounds print unchanged.